Replaying a render command list with the call log captured is a helper that only the shader-set tests have. New tests for recording input-assembler commands need the same thing. Render tests in general should be able to replay any command list and get back its call log, with the context left clean afterwards.

Today `ShaderSets::replayed()` wraps the fixture's context in an `hxGfxContext` and clears the call log before turning it on. It replays its own `list` against the device, grabs the log and turns logging off. It then calls `clearState()`, because the context holds references on bound objects and the base fixture's teardown checks that `hxGpuLiveObjectTotal()` reaches zero. Last, it sets `size` back to 0. I want to test the new `hxRecordInputAssembler` from other fixtures, so I'm moving this helper into `RenderTest` next to the teardown check it exists to satisfy. That beats copying it into each fixture. Because only the shader-set fixture owns a `list`, the base helper takes the list as a parameter, and `ShaderSets` keeps a thin wrapper that passes `list.get()`. The base file then needs the render_command header.

Tests should check several things. A replayed input-assembler command logs its buffers, layout, index buffer and topology. Passing more than `hxCommandVertexBuffers` buffers truncates the list and emits the stub log. After replay nothing is left alive, since `clearState()` drops the bound references.